Converting a long PDF in which every page carries a picture of its own uses far more memory than it should, and the peak grows with the length of the document. Pictures decoded for one page seem to stay around for all the pages that follow, and this happens once per worker thread. Peak memory should stay roughly flat whether the document has 50 pages or 400. We also want the benchmark to be able to show this, for EPUB, HTML, .docx and JPEG output, so that a regression is caught.

Every analysis or drawing thread gets its own MuPDF context from NewLockableContext, and today that context is created with FZ_STORE_DEFAULT. MuPDF keeps decoded pictures, fonts and other resources in that store for reuse, and by default it can hold up to 256 MB. In a document where each page shows a different picture, nothing in the store is ever reused, yet the store keeps filling until it reaches its limit. Because each thread has its own store, memory rises with the document up to 256 MB per thread. That matches the symptom: peak memory grows with page count, and it grows faster with more threads.

One alternative would be to empty the store after every page. That would throw away the fonts and the pictures shared between neighbouring pages, so every page would decode them again, and text-heavy documents would pay for it. I would rather cap the store at a small fixed size, so I'll add a kStoreLimit of 16 MB and pass it to fz_new_context. That is still enough to hold a page's fonts and whatever it shares with the pages near it. Anything older than that gets evicted and decoded again if a later page asks for it. MuPDF does the eviction itself, so correctness doesn't change, only the cost of re-decoding. One edge case needs a look: a single picture larger than 16 MB. I expect the store simply won't keep it, or will evict it soon after, and the page still renders. I'll check that with a big scan. I'll also look for any other place that creates a context without going through NewLockableContext, because such a context would still use the default limit.

The benchmark has no case that stresses this yet. The long document from LongPdf probably exercises text and is mostly repeated content, so it wouldn't reveal the problem. I'll add a --pictures N option to docx_bench, registered through ParseArgs alongside --long and --libreoffice. It generates an N-page PDF in the work folder with a distinct picture on each page by calling a small script, bench/make_picture_pdf.py from the source folder, through /usr/bin/python3, the same way LongPdf does. The header comment and usage line need to mention the new option.

For each output type (EPUB as type 1, HTML as type 2, .docx as type 6 and JPEG pages as type 4), the new section runs Convert through Median over the configured number of runs. It prints wall time and peak MB, and it fails with a non-zero exit if the PDF cannot be made or a conversion fails. The output tags use a "p" prefix so these files don't collide with those of the earlier sections.

What the test should establish is that peak memory at 400 pages is about the same as at 50, for every output type. Wall time should not get noticeably worse on the existing manual and long-document runs, which would show that the smaller store doesn't cause heavy re-decoding of shared fonts.